The folder lister only hands back a finished JSON string. Callers cannot see the path, the parent or the entries without parsing that text again, and tests have to compare whole strings. The listing should come back as structured data, with JSON written separately where the page asks for it.

Right now list_folder_json returns a Result<std::string> that already holds {"path", "parent", "entries"}. PageDialogs passes it straight to responder.resolve. The test compares the whole JSON text and looks for "parent":null with a substring search. This ties reading a folder to one wire format. I'll make the header declare plain value types instead: a listing with the real path, an optional parent, and entries with a name and a dir flag. Both types get defaulted operator== so tests can compare them directly. list_folder then returns Result<FolderListing>. The header comment should also document the error text, "Klasör açılamadı: {folder}".

The JSON shape moves into write_folder_listing next to PageDialogs. It writes null when parent is empty, which is the root case. The "list" handler rejects with the error message and otherwise serialises. The test should check the structured listing, that the root has no parent, that the JSON output is unchanged, and the exact refusal message for both a file and a missing path.